The MusicXML importer loses or misstates several things a score shows. Time that a voice skips, whether from a forward, a backup or a note that overlaps its own voice, comes in as rests, so they would be drawn even though the file never shows them. Grace notes are dropped. Cue notes leave a gap in their voice. A whole-measure rest reads like any ordinary rest of that length. The import should keep all of these as the file means them, so that imported scores draw and round-trip faithfully.

Today the import tests read a document through a local Import helper and format each voice of a staff through a local Voices helper. The expectations they pin down show the current behaviour. A voice that starts after a forward or backup gets "rq" or "r8" where it skips time. A tuplet-valued gap becomes "(3:2 r8)". An overlapping note's lane is padded with "rh". The grace A4 before the G4 is missing from the voice. The cue D5 shows up as "rq". Measure rests come out as "rw", "rh." and so on, the same as rests that merely happen to fill the bar.

The cause is that the score notation has had only one kind of silence. MusicXML does make the distinction: every rest it wants drawn is written as a note with a rest element, and a forward or backup only moves the cursor. The importer therefore collapses two different things into one. Grace and cue notes were left out or blanked, probably because the notation had no way to mark them. Now the notation can mark them. Judging by the builders used in the other tests, an "s" marks a space, an "R" marks a whole-measure rest, a "g" prefix marks a grace note and a "c" prefix marks a cue note. So the importer should emit these instead of approximating.

I considered keeping skipped time as rests and hiding them at draw time. That would leave the document claiming rests the source never had. It would also make the renderer's rest count disagree with the file. Spaces in the model are the honest form. The cue note keeps its duration, since it occupies its voice's time like any note and is only drawn small. The grace note has no duration and sits in the voice just before the note it ornaments, so the first measure reads "h:F4 q:F4 g8:A4 q:G4". Tied notes stay as separate notes; that part of the behaviour is unchanged.

Some edge cases must keep their shape. A forward that names a voice becomes a space at once. A forward without a voice leaves a gap, and the voice's next note fills it with a space. A gap of tuplet value becomes a space wrapped in its own tuplet, "(3:2 s8)". The five-four measure rest stays a tuplet around a whole-measure rest, "(4:5 Rw)". Three-four and six-eight both give "Rh.", and seven-eight gives "Rh..".

Other tests need the same import and voice-formatting helpers, and the archive test also wants to read staff clefs. So I will move Import and Voices into a shared test header and use them from there instead of redefining them here. The test names should also change to say "space" and "kept" rather than "rest" and "left out", with comments that give the MusicXML reasoning. Whatever draws the score probably has to skip spaces and draw grace and cue notes smaller. That needs a look where rest glyphs are counted against rests in the document.

The tests should pin down a few things. Skipped time is spaces and never rests, including inside a tuplet and in an overlap lane. Grace notes appear, with their value, before the note they precede. Cue notes keep their duration and are marked as cues. Every measure-rest case uses the whole-measure rest form.